The Edit menu exists in the main window, but it is hidden and does nothing, even though the open document already keeps a record of each edit step. A user who makes a wrong edit has no way back except closing without saving. I want the Edit menu visible, with 元に戻す(&U) on Ctrl+Z and やり直し(&R) on Ctrl+Y, each naming the step it acts on. I also want an 編集履歴(&H)... window that can jump to any point, starting from the state the file was opened in. The window title, the status label, the list and the close prompt must follow every such move.

Today buildMenus creates the mnuEdit menu with an undo action, cut/copy/paste, select-all and invert-selection, then hides the whole menu through its menuAction. The undo action has no shortcut and no slot. The document side already does most of the work. Each store of a record dialog or the properties dialog becomes a named step such as 「日本海軍を編集」 or 「ﾌﾟﾛﾊﾟﾃｨを編集」, and the document keeps these on its history stack. That stack is cleared on open and at the start of close. What is missing is any path from that history to the user. Nothing shows it and nothing moves it. The menu test even pins the Edit menu as hidden.

I will build undo, redo and the history action with Ctrl+Z and Ctrl+Y and show the menu. The review actions come after a separator; review-before-save is checkable. The old clipboard and selection items stay in the menu structure but are hidden one by one, not by hiding the whole menu. The captions that name a step come from new text helpers.

The main choice is where the window learns that the document moved. I could refresh after each call to undo or redo, but the history dialog uses a view that sets the stack's index directly, and that would bypass such code. So I will hook the stack's own signals once, in the constructor, and from them update the actions' enabled state and text, the edited flag, the title, the status label and the list, keeping the current row. There is one snag. A record dialog pushes a step on Apply and again on OK while it is still open, and refreshing the list under it would be wrong. A flag that marks an open edit dialog will hold the refresh until the dialog returns, and the dialog already refreshes then.

Whether the file counts as changed has to follow the position in the history, not a one-way flag. Undoing back to the state the file was saved in must clear 編集済み. After a save, undoing a step must set it again, because the model now differs from what is on disk. Redo after that is a change too. Closing clears the history, and the listener must then see no document and disable undo and redo. So in close the clear moves to the end. The clear in open goes as well; a prior close probably empties the history anyway, but the open and reopen paths still need a look.

Ctrl+Z must work while the list has focus. The tree widget should not take those keys, but a test with a real active window is the only sure check.

The tests should pin the following. The menu has four top menus, with Edit between File and View, and its visible items are in order. Undo and redo are off with no file and turn on and off as steps come and go. The captions carry the step name, and the list shows the restored value. Undo back to the opened state clears the edited mark. After a save, undo counts as a change, and saving then writes the older value. Closing asks once and leaves the file on disk as it was. The Ctrl+Z and Ctrl+Y keys must work from the list. A dialog's Apply and OK give two steps named after the row. The history view shows the opened state as row zero, and picking it restores the file. A properties store is a step whose undo restores the saved value.